The own-files tests repeat themselves. The check that a new private file belongs to its owner alone sits in its own test. That test builds its own temporary folder and its own open-umask scope, although the neighbouring test already sets up both. It also reads the script back by hand when the project already has a helper for that. The link-removal test only checks that the files outside the cache still exist, not that their contents are untouched. I want fewer, tighter tests that share their setup and actually prove nothing outside was changed.

There are two tests here that overlap. The first, AnEarlierVersionsFoldersAndFilesAreNarrowedToTheOwner, holds an OpenUmask for its whole body and makes a QTemporaryDir home, set to 0755. It then checks that RestrictToOwner narrows the support folder and files to the owner. The second, ANewPrivateFileIsTheOwnersAloneAndNothingAtThePathIsReusedOrFollowed, creates its own QTemporaryDir and opens its own OpenUmask scope just around the first WriteNewPrivateFile. After that it plants a link to the script and a dangling link. It checks that WriteNewPrivateFile refuses to write through "script", "link", "dangling" and "missing/folder/file". Finally it opens the script with QFile to confirm it still reads "secret", and confirms that "nowhere" was never created.

Both tests are about the same promise: what this code makes is the owner's alone, and it never reaches past its own paths. The second test's separate folder and umask add nothing. The first test's home directory and umask suit it equally well, and keeping the umask open for the whole stretch only makes the 0600 check stricter. So I fold the private-file checks into the end of the first test and rename it to cover both halves. The comment gets the sentence about the AppleScript holding what the person typed.

The manual read-back also goes. It is a QFile, an open that must succeed, and a readAll. ReadFakeFile from app/demo/FakeMacMozilla.h already reads a file's contents, and other tests use it the same way. One of those is the atomic-file test that now checks a short write leaves "previous". Pulling in that header lets me compare the script's contents in one expression. I keep the ASSERT on the first WriteNewPrivateFile and on the two QFile::link calls, since everything after them depends on those steps. The loop over the four names stays as it is, pointed at home instead of the old folder. The link named "link" is made after "script" exists. The dangling link points at "nowhere", and the final check that "nowhere" does not exist confirms that the write did not follow it and create the target.

The removal test has a weaker spot. After RemoveWithoutFollowingLinks clears the Mail cache, it only asks QFileInfo::exists about outside/letter.txt and outside/drafts/draft.txt. A removal that followed a link and truncated or rewrote a file would still pass that check. I replace it with a small lambda, outsideKept, that reads both files with ReadFakeFile and compares them to "keep me" and "keep me too". I use it after the first removal and again in each pass of the loop where the cache folder itself is a link, given with and without a trailing slash. The lambda spares me from writing the pair of reads twice. I still need to look at the test's setup to confirm it writes exactly those two strings into those files, because the comparison depends on it.

Nothing outside the tests changes. The only new dependency is the include of FakeMacMozilla.h in this test file. I should check that the test target already links whatever provides ReadFakeFile, which is probably the case since other tests in the project use it.

After the change, the merged test should still pin down several things. The folders and files that RestrictToOwner narrows end at 0700 and 0600. The folders above home keep their modes. A missing path is not an error. A new private file is 0600 even under an open umask. An existing file, a link to it, a dangling link, or a path under missing folders are all refused, the original contents survive, and no link target appears. The removal test should pin down that the contents of what links point to are untouched, not just present.